When the output disk is too small for the originals still to copy, the command-line run starts copying anyway and probably leaves a half-finished output behind. I want it to check first: copy nothing, say on stderr how many bytes it would write and how many are free, exit with code 4, and report the outcome as "not enough space" in the --json report. Scripts can then tell this case apart from failed copies.

The selection job now checks, before the first copy, what it still has to write against the output volume's free space. When that is short it emits notEnoughSpace with the volume, the bytes needed and the bytes available, and it finishes with a NotEnoughSpace outcome. The command-line run turns that into one stderr line, "zanora: not enough space on <volume>: N bytes to write, M bytes free; nothing copied". onFinished maps the outcome to exit code 4, checked after Ctrl+C but before the stopped-for-missing case, and jsonReport writes the outcome as "not enough space". The message filter also drops the job's own "not enough space" log line, so the notice does not appear twice.

The test here has to pin that behaviour down on a real volume, so I use a 1 MiB tmpfs scratch mount and skip the test when none can be mounted. Filling it to leave 16384 bytes free fixes the available figure. The needed figure for the seven files behind the twelve copies is 28672, which is probably a block per file. I check the exact stderr text, exit code 4 and the JSON outcome. Listing the files at the top of the disk, hidden ones included, then shows that only the filler is left there, with no partial or temporary file there from a copy that was started.